When playing by ear, the player cannot ask how long the current game has been going, or how hard the puzzle is. The player wants a key for each that speaks the answer: 't' for the time played and 'l' for the puzzle's level.

The command table in Play maps each verb to a description and a handler. Hint speaks through spoken() around a texts:: phrase. Zoom returns an effect. Nothing answers for time or difficulty. I am adding two entries next to hint, as say_time and say_level in Verb, bound to 't' and 'l'. The time handler reads steady_clock::now(), asks clock_.played(now) for the seconds, and speaks texts::played of that count. Play owns the clock, so it is seeded from the constructor's played argument. The window runs and stops it on activation and close.

The level handler is slightly more involved, so it gets its own method, saylevel(). If the puzzle was made for a level, I speak that level. Otherwise the original puzzle is rated once and the result cached in rated_. A puzzle made for no level still gets an honest answer, and an empty board reports that it needs guessing. Tests should check that 725 seconds reads "Playing for 12 minutes 5 seconds.", that medium, easy and guessing are each said, and that every key binding test checks for time only that a single text is said and that it starts with the prefix, since the clock keeps running.